Today the only way to look for a candidate is through the list's own search, and that search matches names only. Users need to search inside the text of the uploaded CVs, for skills, employers or places, and get back the matching applications with a snippet of context. Results must be capped with a sensible, adjustable limit.

The HTTP layer has no route that looks inside CV text. The list's search only matches names, so a recruiter who wants everyone mentioning a skill has to open CVs one by one. The store is gaining an FTS5 index over cv_files that triggers keep current, plus search_cv_texts, which returns the application id, a snippet and a score. What is missing here is a handler and a route, GET /api/search/cv, open to any user like /api/state and /api/users rather than only to admins. I am keeping the query work in a domain-level search_cvs (from domain/cv_search.hpp) so this file stays thin, and I pass c.services to it as the other handlers do.

The limit defaults to 50. When a limit is given, it is parsed with whole_number capped at 500. A missing result or anything under 1 fails with bad_request, and the message follows the existing Spanish style. A missing q becomes an empty string. How an empty or malformed query behaves against MATCH needs to be handled in the domain layer, and I still need to check that. Tests should pin down the default limit, the limit 0 and limit 501 rejections, that users without admin rights can call the route, and that a word found only in a CV's text returns that application.